The message editor still judges a save or a deletion of unknown outcome with its own copy of the logic. It looks up what the server holds, decides whether to send again, and writes the failure notice text by hand in four places. Other views already use the shared retry helper for this. Because the copies can drift, the editor's notices and its resend decisions may not match the rest of the client. I want the editor's save and discard to behave and report exactly as the other editors do, with one place deciding both the wording and the retry rule.

Today `MessageEditorView::update` checks `m_unsettledSave.isHeld()` and then switches on `settle()`. On Unknown it shows the change-unknown text joined to the listing-may-be-stale text and returns false. On Made it shows the change-made text. It then calls `takeSaved` and returns true only if `m_unsettledText` equals the subject and body now being saved. Otherwise, like NotMade, it goes on to send. After a send of unknown outcome it calls `follow` and again builds each of the three notices itself. `discard` does the same for `m_unsettledDelete`, both before sending the deletion and after following it up.

The folder code in the document browser already goes through `changeretry::Settle` and `changeretry::Report`. Settle takes the unsettled change, the failure notice and a flag saying whether the current request is the same one that was held. It answers AskAgain, Done or Send. Report shows the notice for a Found and hands that Found back. The message editor's hand-written branches are the same decision written out longhand, so I want to replace them with those two calls rather than add yet another local helper.

In `update` the sameness flag is `m_unsettledText == std::make_pair(subject, body)`. AskAgain returns false, Done calls `takeSaved` and returns true, and Send falls through. After the follow-up I keep the `takeSaved` when the change was made and return whether Report's result is Made. In `discard` a deletion has no payload that could differ, so I pass true. Done closes the view, AskAgain returns, and Send goes on to build the request. After the follow-up I close only when Report says Made.

I drop the `isHeld()` guard in `update` and call Settle unconditionally. The old `discard` already called `settle()` without that guard, so settling with nothing held looks meant to answer "send". Still, I have to confirm that Settle returns Send and touches no notice when nothing is held. I also have to check two finer points. The old Made-but-different-text path showed the change-made text and then sent, so Settle must show that text too and return Send. The old NotMade path left the notice alone, while the document editor cleared it there. If Settle clears it, this editor now clears a stale notice before sending again. That seems right, but it is a visible change worth checking.

The document editor and the message reader get the same treatment. The reader has to keep its own twist: a Made found with no `m_foundAnswer` still reports as Unknown, because it cannot open the answer. In the document editor, a save that succeeds outright also clears the notice now. The browser's new-folder path probably moves further into shared pieces too; that needs a look alongside.

Tests should cover `update` in each case:
- With an unknown save held, it returns false, sends nothing, and shows the unknown-plus-stale text.
- With a save found made and the same text, it calls `takeSaved`, returns true, and shows the change-made text.
- With a save found made but the text since changed, it sends.
- With nothing held, it just sends.

For `discard`, they should check that a held deletion found made closes the view without sending. After a follow-up, NotMade and Unknown should each show the same text as before and return, and Made should close the view.